Two of our fuzz targets switch the process's working folder to the demo root the first time they run, and never switch it back. The reason is that the level loader and the asset preloader find their files under "data/". The trouble is that libFuzzer reads and writes the corpus, and writes crash and time-out artifacts, using the paths it was started with. Those paths may be relative to the starting folder. Once the folder has moved, corpus writes and artifacts go to the wrong place or fail. Inputs should still load from the demo root, and everything libFuzzer writes should land where the session started.

Right now the demo-park target and the level-file target each call std::filesystem::current_path inside their one-time static setup. The demo park sets it to DemoRoot(), and the level fixture does the same because the preloader scans "data/". After the first input the process stays in the demo root for good. Between inputs libFuzzer resolves relative corpus directories and artifact paths against that folder instead of the one the session began in.

I'll add a scoped guard to the shared fuzz_input header. It records the current path, moves to DemoRoot(), and restores the old path in its destructor, using the error_code overload so a destructor never throws. Each target makes one of these at the top of LLVMFuzzerTestOneInput, so the folder change covers one input only. That alone doesn't cover a crash or a time-out, though. libFuzzer writes the artifact while the input is still running, so the working folder is still the demo root at that moment. So I'll also add an LLVMFuzzerInitialize helper that rewrites -artifact_prefix= and -exact_artifact_path= to absolute paths. A value that ended with '/' keeps its trailing slash after absolute() is applied. When no prefix is given, the helper adds the starting folder plus '/'.

The rewritten argv has to outlive the call, so the strings and pointers live in static vectors with a terminating null. Empty values are left alone. Both targets lose their current_path calls and their <filesystem> include, and they gain the Initialize hook. A test should run a target from a folder other than the demo root with a relative corpus directory. It should check that new corpus files appear under the starting folder, and that a forced crash writes its artifact there as well.